The main screen tests do not yet cover three everyday actions on faxes. The first is deleting only the cover sheet of an outgoing fax. The second is cloning an outgoing fax. The third is forwarding a received fax.

Each of these touches files in the SEND folder. A regression could lose a fax body, leave a stale cover data file behind, or make a copy share files with the original, and no test would catch it.

I want tests that pin down the visible outcome of each action:
- the rows in the outgoing and incoming lists
- the fields left on the record
- which files exist afterwards

Today the main screen tests start from a send folder and check what arrives when the window activates, along with how the send window behaves. No test begins with an outgoing fax that has both a body and a cover, next to a received fax. So the Delete, Clone and Forward commands run without any check on their file handling.

I need a small fixture. It creates the SEND and RECEIVE folders and writes placeholder files: a body APF, a cover APF with its FCD data file, and one received APF. It then adds one record to each table through store::OpenOrCreateOutgoing and store::OpenOrCreateIncoming.

Writing the records straight through the store is quicker and more predictable than driving the UI to create them. The file contents do not matter, so each file simply holds its own name. The outgoing record gets RECIPIENT, SUBJECT, PHONE, FAXDOC and FAXCOVER. The incoming record gets FROM, PAGES and FAXFILE.

The first test is for cover deletion. The selected fax already has a cover, so Add Cover should be disabled, and I check that before anything else. Delete opens a modal titled "Delete Fax". The test picks the radio button named "cover" and accepts, which needs the QRadioButton include.

After that, the outgoing list must still hold one row, and its FAXCOVER must be empty. COV00001.APF and COV00001.FCD must both be gone, and FAX00001.APF must still exist. Checking the FCD file matters because a cover's data file is easy to forget when only the cover image is deleted. Checking the body matters because deleting the cover must not delete the fax.

The second test chains Clone and Forward so the row counts build on each other. Clone asks a question, and the test answers Yes. Afterwards there should be two outgoing rows. New FAX00000.APF and COV00000.APF files must appear, which shows the copy owns its own files rather than pointing at the original's.

Forward needs the Incoming page, and I assert that the command is enabled there before triggering it. Forward is a two-step modal sequence: a Yes/No question, then the fax information editor for the new outgoing fax. The editor only opens after Yes is clicked, so the handler for the editor has to be registered inside the handler for the question, before the Yes button is pressed. Registering both up front would probably let the first handler catch the wrong dialog.

Inside the editor, the test checks the title "Forward fax from: +1 555 0142". This confirms the sender's number is carried into the new fax. It then fills the recipient and phone fields and accepts.

Afterwards the screen should have switched to the Outgoing page, with three outgoing rows and a new FWD00000.APF in SEND. The incoming list must still have its single row, because forwarding makes a copy and must not consume the received fax.

The file numbers 00000 are what I expect the next-free-name logic to pick for the copies. That is worth confirming against the naming code before relying on it.